When a start comes during the session copy's quit, it still finds the lock held, so it asks the dying copy to show the grid and then quits itself. The result is that nothing runs. A start that meets a copy already ending should wait for that end and then carry on in its place.

Today the AppDelegate header's LaunchFacts only has claimSession for the lock. applicationWillTerminate tells nobody that the end has begun, so a start that claims the lock sees "held" and yields to a holder that will never show anything. Only the successor path calls takeSessionLockOver. I am adding two facts. sessionEnding marks the lock as ending at the very start of termination. keepSessionLock puts the lock's file back if it was replaced or removed, and the heartbeat calls it. I am also widening the comment on takeSessionLockOver, because an ordinary start that waited out an ending copy now takes the lock over too.

The decision stays in SingleInstance, which gets a waitForAnEnd hook. It does not poll in the delegate. The wait can be interrupted by a termination request, and then the start ends. After the wait it claims again. If another start took the lock first, it yields to that one. If the holder is still ending, it goes on. Tests should pin down each of these outcomes, check the order of calls, and confirm that no show request ever goes to the ending copy.